The submission rate limiter charges a client even when its submission ends up not stored, so a failed entry costs a retry. Also, when the client table fills up, one new address can wipe every bucket at once, which resets the limit for everyone. Failed submissions should not count, and a full table should shed its least useful entries gradually instead.

Today take() checks the table before it looks up the client. Once buckets_ reaches kMaxClients, it drops every bucket that has refilled to burst_. If that still leaves the table full, it clears it outright, so anyone who was throttled starts fresh. It does this on every call while the table is full, even for clients already in it. I am moving the eviction into the path where a new key is inserted. I am making the cap a constructor parameter, maxClients, defaulting to 20000 and clamped to at least 1, so a test can use a small table. The eviction goes in a helper, makeRoom. It first drops the full buckets, which would start full anyway. Then it uses nth_element on the at timestamps to drop the oldest until the table is at about seven eighths of the cap. That way a stream of new addresses costs one pass per eighth of the table instead of one per address. For a tiny cap, the qMin with maxClients_ - 1 still frees one slot.

giveBack() adds one token back, capped at burst_. It does nothing for an address that has no bucket. The request handler will probably have to call it wherever a store fails, and that still needs a look. Tests should pin four things. A refused store leaves the client's allowance unchanged. Overflow keeps the recently throttled clients and not the stale ones. The table never grows past the cap. With perMinute 0 there is still no limit.